In the button glyph test, the kSquare and kHollow pixel maps are written as rows of eight-character strings so they read as pictures. Running the formatter over the file can reflow these rows and spoil the picture. The formatter should leave these two tables exactly as written.

The test file describes glyphs as arrays of eight string rows. In each row, B is border, I is interior and . is transparent. kSquare is a solid square. kHollow shows that an interior with the same colour as the bottom-left pixel vanishes. These tables only help a reader while every row stays on its own line, stacked under the one above. clang-format treats the initializer like any other brace list and may pack several strings onto one line. That would turn the drawings into a run of text and make the expected shapes hard to check by eye.

I plan to wrap each array definition in clang-format off / on comments, and nothing more. I prefer this to changing the project's format settings, because a settings change would affect every initializer list in the project, not just these two drawings. I keep each protected region tight around its array, so the GlyphCase struct and the test class are still formatted normally. The code itself does not change. The test should behave exactly as before, and a formatter run should leave both tables untouched.